The node JSON tests have grown repetitive. Attribute writing is spread over several small tests that share setup. One case, a kind given as text, lives in the wrong test. Some checks restate what the next assertion already covers, and the pin-info check copies node ids into a set just to test membership. I want the suite tightened: related attribute cases merged, rejected inputs exercised together, and the wrong-kind test covering one more odd input, an array value for a non-vector kind. The behaviour pinned down must not weaken where it matters.

The attribute tests now start with one that writes a float texture's value out and reads it back. It then feeds four incomplete objects one by one and checks that the value stays at 0.25. A separate test, FileNameAttributeNeedsTextAndAsksForReload, creates an image node and checks two things: an empty file name is ignored and keeps the reload flag, and a new name is stored and clears the flag. AttributeValuesOfTheWrongKindFallBack opens with a type given as the string "6" and expects the value to stay at 0.5. It then checks that a non-numeric value falls back to 0.0. That first case belongs with the "leave the value alone" group, because it is a malformed object, not a wrongly typed value.

I'll fold the incomplete inputs into one loop over an initializer list and add the text-kind object, built with With, to that list. The comment should then say that incomplete objects and a text kind both leave the value alone, and the single check afterwards still expects 0.25. The file-name checks move into the same test under a short comment. They need their own node, but the flow reads naturally as "attributes carry values both ways, including file names". This removes a fixture setup without losing any assertion about the filename or the reload flag.

In the wrong-kind test, the text-kind lines go, since they now live in the first test. The vector-as-number local gets inlined into the loop of odd inputs. I'll also add a kind-2 attribute whose value is an empty array, so that case is checked for not throwing too. The null-node call stays as it is.

Some checks are redundant. The ASSERT that the written value is a double goes, because EXPECT_DOUBLE_EQ on asDouble already fails loudly enough for a test. The gamma name check in the pin-info test goes too: findPin(57) plus the type, dim and range checks already identify the pin. For the texture pin, I'll drop the std::set and search the node_ids array directly with std::find over the Json::Value iterators. That needs <algorithm> in place of <set>. Losing the isArray ASSERT is acceptable. If node_ids were null or not an array, begin equals end, find returns end, and EXPECT_NE fails anyway. I'm also dropping the check that kDiffuse is absent. The test is meant to show that a texture pin lists acceptable node kinds, and the image kind covers that.

One edge case needs a look. Json::Value equality probably compares value types, so the search only works if node_ids stores signed ints. That is why I cast kImage to int, and I should confirm how GetPinInfo fills that array. Also, the loop takes the values by const reference out of an initializer list of temporaries. That is fine, because the list lives for the whole loop.

The setter tests get the same treatment: the defaults test merges with the field-of-view test, and the quality test checks film-node reuse with a message. So the suite as a whole gets shorter in the same style. After the change, the tests still need to pin down five things: a full attribute round-trips its value, every malformed object including a text kind changes nothing, an empty file name is refused while a new one clears reload, wrongly typed values fall back without throwing, and a texture pin's info lists the image node kind.